Out-of-range values show up inconsistently in error messages: some messages spell NaN as "nan" and others as "NaN". The number-to-text code lives privately in the feature_size check, so other messages cannot reuse it. Pi fractions and the zero-length threshold 1e-12 are typed out by hand in several places. I want one consistent spelling everywhere and a single shared definition of each constant.

Right now validate_feature_size formats its value with a private format_fixed. It handles NaN and the infinities by hand, then calls std::to_chars in fixed form into a 400-character buffer, since the smallest subnormal needs about 330 characters. Other messages, such as the coordinate, radius and buffer_distance checks, print "nan", so they format some other way. Meanwhile the curvature code hard-codes pi/12, pi/2 and 5·pi/12 as literals, the boundary code has its own pi/2 constant, and 1e-12 appears in resampling.

I'll declare one number_text in the shared header. By default it gives the shortest round-trip text ("1e+20" style). A fixed flag suppresses exponents, which keeps the feature_size message unchanged. Either way it reads "NaN", "inf" and "-inf". I'll also put kPi, kHalfPi and kLengthEpsilon in that header and derive the curvature constants from them. The local kHalfPi in the boundary code has to go so the names don't clash. Tests should pin "NaN" in the coordinate and buffer_distance messages, and check that "-2e+12" and "1.5e+12" stay the same.